The tutorial game screen and the level factories find the running game application through a global instance lookup instead of being handed it. Tests therefore rely on hidden global state, and the dependency stays invisible. The tutorial screen, the game screen and the level makers should receive the game application explicitly, so tests pass the app they set up and nothing reaches for a singleton.

Right now TutorialGameView keeps a file-local game() helper that returns *GameApp::instance(). Its constructor fetches the profile through that helper, and its skip button posts calls through App::instance(). The level maker callback takes only a LevelClass and a level number, so makeProgramLevel builds Level and the multiplayer levels without any app reference. I want the GameApp to flow from the caller. GameView and TutorialGameView take it as their first constructor argument. LevelMaker gains a GameApp& first parameter. makeProgramLevel passes that app on to each level constructor. Inside the tutorial view I'll use the base view's game_ and game() accessors and drop the local helper. At the same time the HUD widgets stop reading the level directly and read a HudRecord that the level fills, so I need refreshHud() right after the level is made.

In this test fixture, TutorialViewTest's levelMaker lambda has to accept and ignore the extra GameApp& argument. openTutorial and the direct construction in BuildsAReducedHudAndShowsOnlyTheSkipPanel pass *app. The existing assertions, tutorialStep going from -1 to 0 and only the skip panel shown, should hold as before.